The RTP and device test file has grown into a restatement of fixed tables. It checks each device path string, each codec name, each RTP error text, and request sizes that simply echo the record constants. Any edit to those tables means editing the test as well, but no behaviour gets checked by it. I want this file, like its sibling test files, cut back to the tests that exercise real logic: record layout and the printers. The suite should stay green, cost less to maintain, and keep the same coverage of actual behaviour.

Three groups in this file mostly mirror data. DeviceNames.PathsAndCodecs compares each Get*DevName accessor with a literal path, such as "/dev/voice" or "/dev/spi_tdm". It also checks GetCodecAsStr for a handful of indices, including the "unknown" and "invalid" fallbacks. RtpRecords.RequestSizesMatchTheRecords checks that Board::requestSize for five Rtp requests equals the matching record's kSize. RtpErrors.Texts walks RTPStrError over a few codes, checks the shared buffer used for unknown codes, and checks that RtpErr captures errno at construction.

The cost is that these tests restate tables rather than test behaviour. Renaming a device node or rewording an error message breaks them even though nothing is wrong. The same trimming is going on in the neighbouring suites: the Q931 print helpers, the stream and control-link tests, and the sig_proto name lookups. So I am treating this as one cleanup across the test tree, not a change in any one module.

I remove these three tests whole instead of thinning them. A partial version, for example keeping only the codec fallback cases, would still have to track the table. The tests that carry weight stay: ConnectionParamsLayout checks field encoding, and Printers checks the rendered text of each record, including rtp_ext_init_params with etype 65535. The requestSize check is the nearest to real logic. Still, if a request size drifts from its record, the layout and printer tests probably won't catch it directly. I accept that, because the kSize constants sit beside the records they describe. Some RTPStrError and RtpErr behaviour is subtle: unknown codes share one buffer, and errno is captured at construction. That behaviour loses its pin here, so if it matters it should probably get a test closer to the error code itself.

After deletion, the helper print() still uses std::ostringstream, so that include stays. The errno and std::strerror uses go away with RtpErrors.Texts. The includes for those headers need a look, and I'll drop them if nothing else in the file uses them. The accessors and RTPStrError themselves stay as they are. Only their tests go, so no callers change.

To confirm, I build and run the remaining suite. ConnectionParamsLayout and Printers must still pass unchanged. The file must still compile cleanly once the now-unused headers are trimmed, and the anonymous namespace must still close properly after the last remaining test.